Auto-scrolling while dragging inside a ZorvinArea misbehaves on very large documents. The scroll bars now represent document positions that no longer fit a plain 32-bit control value one-to-one, and the drag and auto-scroll code still reads the raw control value and keeps coordinates in single-precision floats. The result is steps from the wrong starting point and origins that lose precision far into a large area. Auto-scroll and back-buffer shifting during a drag should work in document pixels at full precision, the same as keyboard, wheel and scroll-bar scrolling.

In this file, `AutoScrollStep` reads `GetControl32BitValue(bar)` and treats it as a pixel offset. It adds a step computed from the cell size or from three quarters of the view, then hands the sum to `ScrollBarTo`. `ShiftBackBuffer` computes the origin delta, the view size and their absolute values as `float`. `kEdgeDepth` is a `float`, and a file-local `Trunc` casts floats to `int32_t`. The same `Trunc` helper is copied into several other area files.

The scroll bars now map document pixels onto the control's 32-bit range through a factor. `ScrollBarTo` takes pixels, divides by `BarFactor`, and writes the control maximum exactly when the clamped value equals `BarMaximum`. So the raw control value is in bar units, not pixels. Adding a pixel step to it and passing the sum to a function that expects pixels lands the area somewhere else whenever the factor is not 1. The fix is to start from `BarPosition(bar)`, the way the key, wheel and action-proc paths now do. Holding that as `int64_t` also drops the `int64_t{value}` widening at the call, since the sum is already 64-bit.

Alongside that, I am moving the float arithmetic here to `CGFloat`. `fOrigin` and `fContentViewFrame` are CG geometry, and copying their components into `float` discards precision exactly where large documents need it. The origin deltas in `ShiftBackBuffer` are one such place. Making `kEdgeDepth` a `CGFloat` keeps the edge comparisons in one type. I am dropping the local `Trunc` in favour of the shared `CGFloatToInt32` that the sibling files switch to, rather than widening a private copy. A bare cast of an out-of-range float to `int32_t` is undefined, and one helper keeps the conversion consistent. I still need to check exactly how that helper rounds and whether it clamps. `BeginDrag` uses it for the host drag coordinates too.

Edge cases start with the step itself. It stays `int32_t`, and a cell smaller than a pixel gives a step of 0 under truncation, so auto-scroll by cell would stall there. That is worth a look, though the action proc guards the same case with `std::max(1, …)`. Stepping past either end relies on `ScrollBarTo` clamping to the minimum and `BarMaximum`, with the exact maximum written back. `ShiftBackBuffer` still redraws fully when the shift is at least the view's width or height. It returns early on a zero delta, which is what happens when clamping leaves the origin unchanged.

A test should set up an area whose content exceeds the 32-bit control range, so the bar factor is above 1. Auto-scrolling forward and back from a mid-document position should move `fOrigin` by exactly one step in pixels. Stepping at the far end should land on the maximum. A shift smaller than the view should redraw only the uncovered strip. Another case should use an origin beyond single-float precision and confirm the deltas stay exact.